An upgrade step that is cut off partway through, by a crash, a lost connection or a killed client, can leave a salon's database half changed. A column can be added without its fill, so the next run's probe finds the column present, skips the block, and the fill never runs. Part of a clause list can be applied without the rest, or only some menu rows inserted. Each probed block of schema change plus fill should take effect whole or not at all, so a rerun reliably finishes the job. Failure boxes and stopping behaviour should stay as they are.

Today each step checks whether a block is needed with column_missing or table_missing. It then runs the change, runs the untested fills and commits, sometimes between clauses. clause_list commits clause by clause. The helper add_with_fill and the hand-written ie_data, s_storage and mem_info favour sections all commit the alter before or apart from the fill, while mem_info yxq commits its alter only with the fill. insert_menu_rows already wraps its inserts in sqlca.begin_unit and end_unit, but only for speed, and it ignores the result. The probe only sees the column, so a crash after the alter and before the fill leaves data that no later run repairs. That is the real bug. The version_text_is_zero comment also needs a fuller explanation: a char(n) `bb` pads the "0" with blanks, which is why the text is trimmed.

I want one primitive, StepContext::block(failure_text, body), that opens a unit with sqlca.begin_unit, runs the body and closes it with end_unit(true). Commits inside the body then do not split the unit. A block inside a block just runs its body, tracked by block_depth_, so clause_list can wrap itself and still be used inside larger blocks. If begin_unit refuses, the statements run one by one as before, so nothing gets worse. If the body returns false, its failure path has already shown its box, so I return false without a second box. Only when end_unit itself fails does block take the failure path with failure_text.

On top of that, add_column handles a probed single change with a list of Fill entries, each SQL plus host values. Its commit_first flag keeps the difference between change and change_no_commit. add_columns handles a probed clause list plus fills. clause_list's body moves into a private run_clauses, and clause_list wraps it in a block whose default text is "版本升级失败-" plus the table name. add_with_fill goes away, and the hand-written sites switch to these helpers. insert_menu_rows now returns bool, so its caller has to start checking it.

Tests should show that a block returning false leaves no second box. A failed end_unit should produce the failure path and false. A nested block should open only one unit. With begin_unit unavailable, the statements should still run. add_column should do nothing when the column exists, and the fills should run with their params inside the same unit as the alter.